The same table of exact long double powers of ten, 10^0 through 10^27, is built separately in three places: the formula operand code, the digit formatter and the number parser. I want a single shared definition, so the three cannot drift apart and all of them keep rounding identically.

Right now computedNumber rebuilds the number that the digits actually show. It turns the digit string into a quint64 mantissa, then multiplies or divides it by a file-local kPowersOfTen entry picked by scale. quickDigits in the formatter carries the same lambda-built array of 28 entries. exactQuick in the parser has it as a function-local static. The values are identical in all three, and the comment on two of them says they are all exact in the extended type. Correctness depends on that: one operation by an exact power rounds the way a full decimal conversion would. So the table belongs next to DecimalDigits, as one inline constexpr array.

In this file I drop the anonymous namespace and index the shared table instead. Indexing with size_t(scale) and size_t(-scale) has to stay in bounds, and I still need to check how scale is limited upstream. A test should check that computedNumber gives the same values as before for scales at both ends of the range.